The main-window tests repeat themselves. Several test files each define their own copy of the helper that canonicalises a path. Several tests also re-read the profile by hand after pressing Exit. Both belong in the shared test fixture, so that each test reads as its intent and the duplicates stop drifting apart.

Right now two test files each keep a private Canonical in an anonymous namespace, wrapping std::filesystem::canonical. Every test that checks what the window saved also follows ExitSheet with profile.reset() and profile = NewProfile(). That is boilerplate, and it is easy to forget, in which case the test reads the stale in-memory profile instead of what the window wrote. I'll move Canonical into the fixture's source next to WriteShortRecording, declare it in the header, and have ExitSheet reload the profile itself. The header comment should say the profile is read anew. I'm choosing the fixture over a per-file helper because every caller wants the reload.

The existing check that the window is gone is a soft EXPECT_TRUE. If I reload the profile while the sheet still lives, it may not have written its settings yet, so I'm switching to ASSERT_TRUE to stop the helper there. Canonical needs the <filesystem> include. Afterwards I'll drop the local copies and the manual reloads in the callers. Each restore-after-exit test then pins down the behaviour on its own.